The clean-up helper that deletes a single file works purely by path, so what it removes depends on whatever the path names at each step. When the parent folder or the file is a link, the deletion can end up acting somewhere other than the folder the caller meant. It should act on the folder that was actually opened: a link goes as a link and its target stays. A file in use should still be set aside for removal at restart, and the helper must never report failures by throwing.

Today SafeDeleteFile builds an extended path and checks FileExists. It clears the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileW. If that fails for any reason, it takes a name from GetTempFileNameW in LongTempFolder, deletes the placeholder, moves the file there with MoveFileExW and hands it to DeleteAtReboot. Every step resolves the path anew, so the folder checked and the folder acted on need not be the same. The fallback also treats every failure, not just "in use", as a reason to move the file aside.

I want the work to go through the folder's handle, using the new SafeTree pieces the installer now uses for backup and uninstall. The helper opens the parent with TSafeFolder::OpenIfExists and returns true if it is gone. It then calls DeleteEntry on the bare file name, which removes a link as a link. Deleted and Missing both count as success. Refused returns false with no move, since something that was refused should not be relocated either. Only InUse falls through to MoveAsideUntilRestart, which keeps the "move out of the way so the folder can be removed" behaviour. That is better than keeping the old temp-folder move by path, which would reopen the same gap. The outer catch-all that turns any exception into false stays. I still need to check whether DeleteEntry clears a read-only attribute, as the old code did.

Tests should pin down these cases: a file deleted outright; a link removed while its target survives; a missing file or missing parent returning true; a refused entry returning false and left in place; and a held-open file moved aside and scheduled for restart.